When a question is read aloud with the sound's own timing, the revealed strip and the measured take follow the moments at which the voice was scheduled, not the moments it is actually heard. If the voice is made late, the output device starts slowly, or playback stalls partway, characters appear before their sound and takes are measured from a deciding sound that has not yet played. Also, asking to voice a verse that is not yet made blocks the game. The strip and the take should follow the sound as it is heard. A verse still being made should hold the reveal without blocking, and under voice-only the previous verse should not stay on the board.

Right now Game::Start, when voiced, asks the reader for a timing, keeps it in m_voiceTimes, fixes m_voiceStartMs as startMs plus either VoiceLeadMs or the reveal delay, calls play, and then revealFrom. From then on, dueMs reads character moments as m_voiceStartMs plus characterMs, and reportSettled computes decidingShownMs the same way. That is all prediction. Nothing listens to where the output really placed the sound, so a late start or a mid-verse stall leaves the strip ahead of the voice. The take is then measured from a moment that the player never heard.

The other parts of this work give me a StripTimeline. It takes the times and a start through begin, exposes a heardHandler for the reader's play, and calls a moved handler when heard moments shift. For a character it gives dueMs, decidingMs and timedFrom. Match already uses it, together with isReady and whenReady on the reader. I want Game to use the same pieces instead of building a second correction scheme. So m_voiceStartMs and m_voiceTimes give way to m_timeline and a flag m_voiceTimed that records whether the sound's own timing fit the verse.

Start splits in two. The silent path stays as it is: revealFrom from step 1 and return. The voiced path first clears the upper verse if text is hidden, so the last question's verse does not linger. Then, if the verse is ready, it goes to a new beginVoice at once. If not, it registers whenReady and starts from the clock's current time when the callback comes. That callback may arrive after the game is gone or the question has moved on. So I capture a weak_ptr to a shared Game* held in the game (m_self), plus the reveal id. beginVoice then checks the id, that the card is not settled, and that the question is still started. beginVoice does what Start used to do, except that the times now go into the timeline. The timeline's heard handler goes to play, and its moved handler re-arms the reveal.

To re-arm, I need to know the last step shown, so showReveal records m_revealStepShown. rearmReveal bumps m_revealId, which cancels the pending step, and calls revealFrom from the next step at the current time. Because dueMs now returns the maximum of previousDueMs and the timeline's moment, anything already due shows at once. Later steps wait for their new moments. It does nothing unless the voice is timed, the reveal is running and steps remain. dueMs keeps returning previousDueMs for steps past the timeline's size.

In reportSettled, the sound branch uses m_timeline.size() as the bound. It also takes timedFrom from the timeline, because a deciding sound the output lost may have to be counted from the strip instead. I still need to check which TimedFrom values the timeline actually returns. A take made before the deciding sound is heard should still get a moment from the timeline's best estimate.

Tests should cover four timings: on time, heard late as a whole, a stall mid-verse, and late plus a stall. In each, each of the first four characters must be absent one millisecond before its heard moment and present at it. The report must say Sound, and decidingShownMs must equal the heard moment minus the question start. I also want tests for a verse that is not made holding the reading until it is, and for a lost sound falling back to the strip.